When the package cannot create an output directory, or fails another filesystem operation on a path, Python callers receive a bare OSError or FileNotFoundError whose message text is all they get. The errno and filename attributes are unset, and there is no errno-specific subclass such as PermissionError or NotADirectoryError. Directory creation also reports the whole path, not the component that actually failed, and adds its own prefix. The wanted behaviour is that these errors match what Python's os module would raise, with the same subclass, errno, filename and text, so that callers can handle them the usual way.

Today throw_errno builds "[Errno N] strerror: 'path'" and puts "what: " in front when `what` is given. It throws FileNotFoundError for ENOENT and plain OSError for everything else, and the exception carries only a string. make_dirs calls std::filesystem::create_directories. If that fails and the path is not a directory, it reports the error code with "Cannot create directory" against the full path. Two things are lost on the way. The errno never reaches Python, and the error names the top-level path even when an intermediate component failed. os.makedirs would name the failing component.

I want OSError to optionally carry error_number and filename. When `what` is empty, throw_errno uses that form and keeps the message exactly as Python formats OSError(errno, strerror, filename). The translator can then call PyErr_SetFromErrnoWithFilenameObject, and CPython picks the subclass itself. I could also extend the translator with one catch per subclass, but then I would be mirroring CPython's errno table by hand. When `what` is present, the text differs from Python's, so I keep the string-only path.

For make_dirs I drop std::filesystem and follow os.makedirs step by step. Splitting follows os.path.split: the head loses trailing slashes unless it is all slashes. If the tail is empty (a trailing slash), I split again. The function recurses into a missing head and ignores EEXIST from it, which covers a concurrent creator. It returns early when the tail is ".". Then it calls mkdir with 0777 and throws with the raw errno and that component only if the result is not a directory. The public make_dirs first checks path_exists, like exists-then-makedirs, so something that already exists at the path is never an error there. That is a slight change from exist_ok, which rejects a non-directory. The header comment has to say so. The EEXIST catch relies on error_number, which the string-only OSError leaves at 0, so only errno-carrying errors are compared.

Tests should check several cases. Creating a directory under a regular file should raise NotADirectoryError whose filename is the failing component. Creating one under a read-only parent should raise PermissionError with errno EACCES. The message should equal str(OSError(errno, os.strerror(errno), filename)). Nested creation should work with trailing slashes and "." components. Calling it on an existing directory should be a no-op. Errors with `what` should keep their prefixed text and their FileNotFoundError or OSError type.